The stick-slip and continuous amplitude routines still have convenience forms that quietly read the global parameter set. Callers should always pass the system explicitly, so every computation names the parameters it uses and the hidden dependency on mutable globals goes away.

Today frictionGroup in this file calls continuousAmplitude(givenRatio, &YZA) and stickSlipAmplitude(givenRatio, &dwellAngle, &stopPhase). These are the short overloads, and they fetch currentClosedFormSystem() internally. stickSlipResidual does the same inside its own body. The explicit-system overloads already exist. The implicit ones are duplicate entry points and hide which parameters a result depends on. That matters because the family pass temporarily rewrites zeta before restoring it. I am deleting the implicit stickSlipAmplitude and stickSlipCandidates forms and giving stickSlipResidual a system parameter. The continuous-amplitude calls also take the system now.

I could keep the old overloads as thin wrappers. But then callers could keep slipping back into hidden global reads, so I'm removing them and making each caller, including this one, pass a system at the call site. Behaviour should be unchanged because the same values flow through. The search-agreement tests should still check bit-for-bit equality with the reference. The group3Pass copies in the tests and the summary code need the same update.